Exporting a certificate gives no way to take along the CRLs of its chain. Servers and clients that check revocation check every level of the chain. When one level's CRL is missing they refuse every certificate with "unable to get certificate CRL", so today the user has to collect and join those CRLs by hand. The export should be able to write one PEM file holding the chain's CRLs in order. It should also be able to publish every authority's certificate, and its CRL where it has one, as DER files that can be served for download.

Today ExportPlanFor takes the choice, the certificate and its issuers. It builds file names for the fullchain, chain, key, PKCS#12 and DER outputs, and lists the chosen ones in plan.replaced through one loop over choice/file pairs. It adds one step per chosen file. It then closes with a "Wrote" line for each step that puts a file in place and an "Issuers:" line. Nothing in it knows about CRLs, so the export cannot hand a server what it needs for revocation checking across the chain.

For the CRL output I want the caller to pass the CRLs in as CrlFacts, next to the issuers. The plan stays a pure description, and the checks on those CRLs stay with the caller. The caller must confirm each CRL is the authority's own and still in force, and refuse with a clear message when one is missing. The plan only adds a crlFile pair to the existing loop, so it joins plan.replaced like the others. The step writes the PEMs joined in the order given, with no external command, because the text is already in hand. Its check reads the file back with ReadCrls and compares, in order, each CRL's issuer text and CRL number against what was written. I take the number with value_or("") so that a CRL without one still compares. That is enough to catch a file that is truncated, reordered or short one CRL, without comparing raw bytes. A closing "CRLs:" line names the source paths, following the pattern of the "Issuers:" line.

Publishing is different. It is not about one certificate but about every authority in the folder, so it does not belong inside ExportPlanFor. I make it a separate AddPublishedFiles that appends to a plan. For each authority it writes a DER certificate at mode 0644, since these are meant to be read by anyone fetching them. The certificate is made with DerCommand from the certificate in the folder and checked by fingerprint. Where the authority carries a CRL, it also writes a DER CRL. That one is made by a CRL counterpart of DerCommand, and I still need to confirm CrlDerCommand exists or add it. Its check compares the PEM of what reads back with the PEM of the CRL that was checked beforehand. DER is the form usually served from distribution points, which is why I use it here and not the PEM files.

One edge is the closing lines. ExportPlanFor has already walked plan.steps for "Wrote" lines by the time publishing is appended. So AddPublishedFiles remembers the step count when it starts and only reports its own steps, which avoids writing duplicate lines. Authorities that may not sign CRLs arrive with no CRL and get only their certificate. Another edge is choice.crl with an empty crls list, which would write an empty file. The caller should not let that happen, and I want to confirm it cannot.

Other code moves with this. ExportChoice needs the crl and publish flags. ExportCertificate must accept a publish-only choice with no certificate name. The header needs the new parameter and PublishedAuthority. Any other callers of ExportPlanFor need the added argument.

Tests should pin down the order of the CRLs in the written file, and that the check fails when a CRL is dropped or reordered. They should also confirm the published set has only authorities, has a DER CRL exactly where a CRL was supplied, gets one "Wrote" line per published file with no repeats, and lists every written file in plan.replaced.